When the disk fills while a diagram picture is exported (in any format: PNG, BMP, JPEG, SVG, PDF or EMF) or while the data grid is saved, the outcome must be predictable. The existing file must keep its old bytes, no stray file may be left beside it, and the error must name the path with the operating system's own reason, such as "File too large". Output names that are not valid UTF-8 must also be written under exactly those bytes.

Today `ExportDiagram` opens a `QSaveFile` on `ToQString(path)`, streams the chosen format into it, and commits at the end. Failures to open or commit are reported with Qt's `errorString()`. `WriteWholeFile` in the UI follows the same pattern. This gives me two problems. The reason text is Qt's wording, not the system's, and the path passes through a `QString`, so a name that is not UTF-8 can probably come out re-encoded. I also still need to check what a half-written temporary file leaves behind when the disk runs out. Rather than adjust `QSaveFile`, I render the picture into memory with `DiagramBytes`. It now returns the bytes together with a problem string, so the "no area" case keeps its own message. I then hand the bytes and the raw path string to the shared whole-file writer in `core/file_write.h`, and the CLI and the grid save use that same writer. Other callers of `DiagramBytes` still need to be moved off the old optional return.

The test simulates a full disk by capping the process file size at the size of the old file. The helper presumably also has to keep `SIGXFSZ` from killing the run. For every extension it pins down four things. Export fails. The error is exactly "cannot write <path>: File too large". The old content survives byte for byte. The folder holds only that one name. Each pass removes the file so the next format starts clean.